The picture tests have two gaps. First, nothing checks the decode cost model on its own. The only coverage comes from feeding in whole files, so nobody can say which headers should count as over budget in processor time, in memory, in both, or in neither. Second, the hostile-file table has a top-down bitmap and truncated bitmaps, but no top-down bitmap that is short by only a single byte. The damaged JPEG cases also flood the test output with decoder complaints that are expected. I want these cases covered and the expected noise silenced.

Today the test class runs each case in filesFromTheWild over a table of hostile files. Each row gives a kind, a file name, an expected verdict string such as "no header" or "within", and two booleans. The valid top-down bitmap is there with a negative height. The truncated bitmap variants are there too, and they lose half their pixel bytes. Nothing exercises predictDecodeCost directly. Whether a header lands over kBudgetCpuMs or over kBudgetBytes is only ever seen through whole-file inspection, so a regression in the model's arithmetic would be hard to pin down.

The first addition is a data-driven costModel test that builds PictureHeader values by hand. I need headers as a row column, so the type must be registered with Q_DECLARE_METATYPE at file scope, before the using-directives, under its full tavik name. I use two small lambdas. One is for JPEG headers and sets size, components, progressive, arithmetic, scans, blocks and blockScans. I derive blocks as (side/8)² × components, and let a negative blockScans mean "same as blocks". The other is for bitmaps and sets format Bmp, size and bitsPerPixel. I pass the file size separately, and the target is fixed at 338×338 because that is the size the model is asked about.

The rows are meant to cover all four quadrants. An arithmetic progressive CMYK 4096 with 45 scans and many block scans, packed into a tiny file, should be over on both. A Huffman progressive CMYK 4096 with 5 scans is over on memory only, since every coefficient has to be held. An arithmetic sequential CMYK 16384 in one scan is over on processor time only. A baseline 4096 colour picture and an ordinary 1024 progressive photo are over on neither. Bitmaps at 2800, 4000 and 16000 with 8 bits cover neither, memory only, and both. These expectations depend on the real budget constants and weights. I still need to check each row against predictDecodeCost, and I will adjust the sizes rather than the model if a row sits on the wrong side. The test also asserts that withinBudget agrees with the two comparisons, so the combined verdict cannot drift from its parts.

The second addition is a "bmp-top-down-short-by-one" kind. The generator in the other file builds it exactly like bmp-top-down and then chops one byte. The expectation is "no header" with both booleans false, the same as the other truncated bitmaps. That pins down that the size check does not treat a top-down bitmap, with its negative height, more leniently, and that it is not off by one. The list of kinds in the header comment needs the new name too.

For the noise, I add an initTestCase that sets the logging filter rule "qt.gui.imageio.jpeg=false". Silencing just that category through QLoggingCategory is narrower than installing a message handler. Real test failures still show, and only the expected JPEG complaints disappear. The file will probably need QLoggingCategory included if nothing pulls it in already.

Edge cases: the JPEG lambda's side/8 truncates, but every side I pass is a multiple of 8. Passing blockScans as a product for the CMYK progressive rows keeps the scan weighting explicit rather than inferred.